The main window currently holds the document's own state directly: the sheet count, the "modified" flag and the project name. Code and tests that only care about the document must go through the whole window to read or change these values. That couples them to the UI class and makes the document hard to reason about on its own. These values should belong to a single document object that the window owns and exposes. All callers, including the handle‑dragging tests, should read and set them there. Behaviour must not change: the same actions mark the document modified, and the others do not.

Right now the handle‑dragging tests reach straight into TFTallivero for document state. The addLabel helper passes window.n_pliegos into the MyLabel constructor. Every test that checks whether a drag counts as an edit first calls window().setModificado(false) and then asserts on window().modificado(). The other test suites follow the same pattern. The print tests even compare w.n_pliegos against 7u and build a message from w.nombreProyecto(). The window is acting as both the UI and the document.

I am moving the sheet count, the modified flag and the project name into a document object owned by the window and reached through its accessor. After that, the window no longer has those members, so every caller has to follow. In this file that means the label factory and each reset‑and‑assert pair around the drags. I could leave thin forwarding wrappers on TFTallivero so the tests stay untouched. But that keeps two ways to reach the same state, and it hides whether the window or the document is the real owner. The tests should talk to the one place that holds the flag, so I route them through the document and keep no wrappers.

The most delicate point is n_pliegos feeding MyLabel. It used to be a plain member, and the constructor may take it by reference so a label can follow later changes to the sheet count. If the document now returns the count by value from n_pliegos(), a reference parameter would not compile against a temporary. Worse, a const reference could bind to a temporary that dies immediately. I need to look at MyLabel's constructor and at how it stores that argument before settling on the accessor's return type. The print test that changes the sheet count through the dialog and then checks the new value will show whether the count still propagates.

The meaning of each assertion must not drift. A left‑button drag on a corner handle must still mark the document modified. The same goes for the drags driven by handle index and for the resize of a label whose picture was cleared, where the picture ends up one pixel larger than the box. A right‑button drag must leave the geometry at kCaja and the flag false. A label deleted mid‑drag must not be touched or flag a change, and drags with nothing suitable selected must do nothing. None of that logic moves. What changes is only where the flag lives, so these tests should pass unchanged apart from the accessor path.

Beyond this file, the list‑panel tests, the colour and font tests and the print tests all need the same substitution. The print test's message text now takes the project name from the document's nombre(). Production code that sets or reads the flag also has to follow: the handle drag code, the colour and font handlers, the print command and probably the save and close paths. I still need to check those for any direct use of the old members.

For the tests, the useful thing to pin down is that the document's flag is the single source of truth. Resetting it on the document and then performing a UI action must be observed on the document. The existing drag cases already cover both directions, modified and untouched, so keeping them intact against the new owner is the main guarantee.